Pencil, Sobel and Painting 3 each expose two same-named overloads: one copies the source photo, and the other takes it over and frees it early to keep peak memory down. Which one runs depends only on whether the argument is an rvalue. A dropped std::move, or a const source, silently falls back to the copying path. The take-over path should be unmistakable to read and impossible to select by accident.

Today pencilSketch, sobelFilter and painting3 in this file take a Bitmap* givenOver. When it is non-null they call PencilPipeline, SobelFilter or Painting3Steps with std::move(*givenOver), relying on overload resolution to pick the Bitmap&& version. That version passes &photo down, so the photo can be let go mid-pipeline: for pencil once it is turned onto the canvas, for Painting 3 once the median has read it. The const Bitmap& version passes nullptr. Both paths compile whatever the caller writes, so the choice is invisible at the call site. A forgotten move quietly costs the memory saving.

I will give the rvalue variants their own names and leave the const& ones as they are. I prefer this to keeping the overloads with better comments, because a distinct name taking Bitmap&& refuses an lvalue and turns a missing move into a compile error. The implementations and the pencil and Painting 3 headers get the same rename, and the Sobel declaration probably does too; I still need to find where it lives. The edge case is any other caller that writes std::move into the old names: after the rename it still compiles, but now binds to the const& version. So I must search for every such call. A test should check that each given-over result matches the copying result for the same input and parameters.